When a child process is run with a file-size limit, SIGXFSZ is always ignored, so a write past the limit just fails with EFBIG. Some callers need to test that such a write kills the child by signal instead. Make that behaviour available as an option.

Today, whenever file_size_bytes is positive, the forked child sets SIGXFSZ to SIG_IGN before applying RLIMIT_FSIZE. That disposition survives exec, so the program under test always sees an EFBIG failure and never gets the default kill. There is no way to observe what a program does when the signal is left alone, even though that is the normal situation for a program run from a shell.

I'll add a boolean to child_options, defaulting to false so existing callers keep the EFBIG behaviour. In the child, the disposition becomes SIG_DFL when it is set and SIG_IGN otherwise, still only inside the file_size_bytes > 0 branch. That means the flag does nothing without a limit, and I'll say so in its comment. I prefer this over dropping the SIG_IGN call, because a default inherited from the parent might already be ignored. A test should run a child that writes past a small limit with the flag set and check that it was terminated by SIGXFSZ. It should also check that without the flag the same write still fails with EFBIG.